Every page class that derives from rf::Page writes out the same ui() accessor by hand: load the page, then return its Ui struct. It is repeated across a large number of forms. The accessor should live in one place, so each page only declares its Ui struct and its ui_ storage.

Form7000 currently derives from rf::Page and defines its own public ui(), which calls load() and returns ui_. Many other forms carry the same body word for word, some on one line and some spread over several. I want a single definition. A CRTP base, rf::UiPage<Derived>, probably in app/page.h, fits this. It derives from Page and supplies ui() by reaching into the derived class's ui_ and naming the derived Ui type. A non-template base could not know each form's Ui type, so the template is what lets one ui() serve every form.

ui_ stays private, so each form declares friend UiPage so the base can read it. The constructor now calls UiPage(name) through the injected class name. Form7000's other members, f, L1 and the rest, are untouched. Every form with the hand-written accessor has to move together. A compile check should confirm that ui() can still be called from outside, though only running it shows that it loads the page before the returned pointers are used.